When the countdown runs out, the dialog hides at once and the action proceeds. Sometimes a command has to run before the action, and meanwhile the user sees nothing. The countdown dialog should stay open while that command runs, show and announce what is happening, and close only once the action can actually go.

Today `Timer1Timer` beeps if BEEPchange is on, advances the count and updates the progress bar. Once `advanceCountdown` reports the count is finished, it stops the timer, hides the dialog and calls `finished_`, which returns nothing. The main window therefore has no way to keep the dialog up while a command before the action is still running. I will change `Finished` to return an optional string, the same shape `Postponement` already has: a text for the dialog to show, or nothing when the action can go. I will add a `waiting_` flag. On the tick where the count finishes, I set `waiting_` and ask `finished_`. If it returns text, I show it in the seconds-left line, announce it, and leave the timer running. On later ticks I skip the beep and count step, ask `finished_` again, and only update the shown text. Announcing on every tick would be noisy. The per-second seconds-left display and speech move into a `secondsLeft` helper, which the tick calls only while the count has not finished.

`FormShow` must reset `waiting_` so that a reopened dialog counts down normally. Its caller in the main window probably needs updating to return the new type. Tests should pin down several things. The dialog hides on the finishing tick when `finished_` returns nothing. With text, the dialog stays, the text is shown and announced once, and later ticks show it without beeping or advancing the count. Hide and stop happen once `finished_` finally returns nothing.